The public PositioningHandler header has no private-implementation slot, so any future internal state would change the class layout and break binary compatibility for library users. The class should get room for private data, match the library's other exported classes, and become non-copyable.

PositioningHandler is an exported QObject. Its only members are a termsRejected signal and the onTermsRejected slot. Its header comment says it turns the positioning service's "termsRejected" bus signal into the Qt signal. With no d-pointer, adding state later, such as a stored connection or a bus path, would change sizeof and break clients. I'm doing the same to TwNotificationsMeego, whose raw proxy pointer moves behind a private class. For consistency I'm giving PositioningHandler a forward-declared PositioningHandlerPrivate held in a const QScopedPointer d_ptr, plus Q_DECLARE_PRIVATE and Q_DISABLE_COPY. Disabling copies costs nothing, because QObject subclasses can't be copied anyway.

With a QScopedPointer to an incomplete type, the destructor must be defined out of line in the .cpp, where PositioningHandlerPrivate is complete. I still need to check that the destructor is declared and not left implicit. The constructor has to allocate the private object and initialize d_ptr. I'm dropping the header comment and will probably move it to the implementation. A test should confirm that one bus signal still emits termsRejected() exactly once.